Several test suites each build their own scratch folder for a test, with different naming rules and cleanup. Some names, such as ones built from the random seed and the test name, can probably clash between concurrent runs, and some suites do not clear a leftover folder first. Every suite should get one consistent per-test temporary folder that is unique and removed afterwards.

Today InFolder in the CLI tests makes its own folder from the process id, the test name with '/' turned into '-', and an atomic counter, then removes it in TearDown. PrintVerb and ProfileTest name theirs from the random seed and the test name, and IniFileTest uses a steady-clock stamp and a counter. I want one fixture that every suite shares, and a few files already include a TempFolder.h by a bare relative name. I will include it by its project path, "tests/support/TempFolder.h", everywhere. InFolder has to stay a template over Base so parameterized fixtures keep working, so the shared helper probably needs a templated form as well as a plain TempFolderTest, both offering PathOf and m_dir. To keep the test bodies unchanged I keep P as a thin wrapper over PathOf and make dir a const reference to m_dir. That makes the fixture non-assignable, which gtest does not need. The atomic include goes away here.

The other suites need care. ProfileTest used to create its folder lazily in Load. Now the base SetUp creates it, so ApplyTest's SetUp must call ProfileTest::SetUp first, and ProfileTest's TearDown must chain to the base after clearing the profile. Tests should check that every test, parameter and process gets its own folder, and that it is gone afterwards.